If a settings, macro or alias file named in the settings turns out to be a named pipe, a device such as /dev/zero, or a symlink to one, the client should not try to read it. The client must not wait on a pipe nobody writes to or read an endless device. It should print one line, "Ошибка: не файл: " followed by the name, for each such file, both at start and at each Tab reload. It should then go on with whatever it can load, or with the defaults, and keep playing: typed commands still reach the server and F10 still exits cleanly.

The loader probably opens whatever path the settings name and reads it to the end. For a regular file that works. For a FIFO with no writer, opening for reading probably blocks, so the client never reaches its screen. For /dev/zero, a read never ends, or runs into a size limit only after a long while. Either way the player is stuck because of a file that was never meant to be read. The fix belongs in the loading code, which I still need to look over: check the type of each path first and refuse anything that is not a regular file. The unit tests for the macro files expect a list of special paths and folders, and a "not a file" message that is reported at start even though missing files pass in silence there.

That unit coverage does not prove that the real binary never blocks on a real FIFO. So I also want end-to-end scenarios against a pseudo-terminal. I'll add them next to the catastrophic-alias scenario, since they share the same spirit: a bad macro or alias input is named once and the client goes on. Creating the fixtures needs mkfifo and symlink, hence sys/stat.h and unistd.h. The alias file is a symlink to /dev/zero rather than the device itself. This also covers the case where a link hides a device, so the type check has to follow the link.

The first scenario writes a settings file with a loopback address and port, an empty AutoSend, MacrosFile=keys and AliasFile=aliases. It makes keys.tmf a FIFO and aliases.taf the /dev/zero link, starts the client as "hero" and accepts the connection. Reaching the accept at all already shows that nothing blocked. Then the screen must hold exactly one row naming aliases.taf, one naming keys.tmf, and two rows holding the "not a file" text. At start the names appear as the settings give them, relative.

After Tab, each name must appear on two rows. Exactly one row must carry the full path of the directory joined with keys.tmf, because by reload time the folder is fixed. Counting rows, not just searching, pins down "once per file per load". A repeated message or a missing one both fail. I'll factor the counting into a small RowsWith helper rather than repeat the loop from the previous test. After that, typing "look" and Enter must reach the peer as "look\r\n". F10 must end the process with exit code 0.

The second scenario makes the settings file itself, hero.tcf, a FIFO and starts the client with no server. The client should show the relative name once in the "not a file" line, fall back to defaults, and still respond to F10 with exit code 0. No server is needed there: if the settings read blocked, the line would never show and WaitFor would time out.

Edge cases I want the implementation to respect include a folder given where a file is expected, a socket, and the same pipe named twice. The unit test covers those by expecting one line per name. The end-to-end tests stay with the pipe and device cases, which are the ones that hang a real process.